Every shard lock in the status store is taken exclusively, yet the locking helper is written for both exclusive and shared modes. Callers must name the lock type and keep a named hook variable. Locking should read as one plain exclusive call, with no unused shared-mode path.

The helper `acquire_lock` is templated on a lock type (`std::unique_lock` or `std::shared_lock`) and takes the hook by lvalue reference. Every call in the store passes `ShardLock`, which is just `std::unique_lock<std::mutex>`. There is already a thin `acquire_exclusive` wrapper, but it forwards to the general template. Because the hook must be an lvalue, each caller hoists `auto hook = region.lock_hook()` before locking. I plan to fold the try-lock, then hook, then block logic into `acquire_exclusive` itself. It will take the hook as `Hook&&` so a temporary from `region.lock_hook()` binds directly. Then I can drop `acquire_lock`, the `<shared_mutex>` include and the `ShardLock` alias. I am not keeping the generic form because no caller uses shared mode.

Every call site in the store's implementation changes to the new call, including `copy_record`, `read_each`, `remove`, `count`, `clear` and `cleanup_shard`, as well as the insert path. One thing needs a look. The hook is now created once per acquisition rather than once per loop or function. If `lock_hook()` carries state across acquisitions, behaviour would shift. A test should check that an uncontended lock never calls `before_blocking`, that a contended one calls it before blocking, and that passing `NoWaitHook{}` as an rvalue compiles.